The Windows program mangles file and folder names that contain characters the ANSI code page lacks. Under code page 1252 these include Greek, Cyrillic and Polish letters, and full-width look-alikes. A game folder such as "Ωμέγα", pasted into the folder box, gets read wrongly. A save name like "Ω.csv" or "＼..＼escaped.csv" can turn into a different file, and a full-width backslash can even act as a real separator.

Each name should be used exactly as given, or refused. A folder the settings file cannot hold should be refused with a message, leaving everything unchanged. A folder it can hold, such as "Café", should still be saved in the code page's bytes.

The UI tests read and type text through the ANSI calls. TextOf uses the narrow window text, the message-box answerer records the box's static text with it, and TypeIntoSaveDialog fills the save dialog's name fields with SetDlgItemTextA. So any name outside code page 1252 is already reduced to a best-fit look-alike or a question mark before the program sees it. The tests could never catch the program doing the same thing. Elsewhere the program is moving to the wide calls. FormBindings reads the folder box through GetWindowTextW into UTF-8, the dialogs use OFNOTIFYW, and the file functions get WideName and Utf8Name. The tests have to speak the same way or they prove nothing.

I want two test helpers: one that reads a window's text wide and converts it to UTF-8 through files::Utf8Text, and one that types a UTF-8 name into the save dialog through WideText and SetDlgItemTextW. The message-box catcher should record the box's text with the wide reader, because a refusal message names a folder the code page cannot hold. The caption can stay narrow, since "Veltrane" is plain ASCII. I am not switching every TextOf call. Most controls hold years or fixed labels, and changing them would only add noise.

The new test exercises the real paths. First it pastes a Greek game folder into the folder box with SetWindowTextW, processes the run, and checks that the listing matches the expected lines. Then it writes through the save dialog under several names: "Ω.csv", full-width "ｘ.csv", "＼..＼escaped.csv", and "Ł.xlsx". The CSV files must match an export built directly from SelectPlayers, and the workbook must start with the zip signature. Listing the output folder afterwards checks that each name is exactly one file with exactly that name. The full-width backslash case matters because a best-fit mapping to '\' would put a file one folder up. The folder listing check pins that nothing escaped.

The folder browser is the awkward part. SHBrowseForFolder is modal, so a timer has to drive it. The callback enumerates the thread's windows. If a "Veltrane" box appears, it records that box and answers it. Otherwise it finds the SysTreeView32 in the browser and compares the caret item's text with the last path component. Until they match, it sends BFFM_SETSELECTIONW and waits for the next tick. That covers the browser not having built its tree yet. Only when the selection shows the folder does it press OK. SelectedFolderName must cope with the tree or item being missing and return an empty string, so the loop simply retries.

Two folders pin the settings rule. "Łódź" cannot be stored in 1252. A single box must appear whose text begins with "The folder \"…\" cannot be the game folder: ". The folder box must still hold the Greek path, and galvorfolder.txt must still read "C:\Kept". "Café" fits the code page. No box should appear, the folder box should show it, and the settings file should hold the path with byte E9, followed by CRLF, so older readers of the file still work.

The timer gets killed after each browse so it does not fire into the next iteration. The save-dialog timer relies on TypeSaveName, which is probably one-shot already. That still needs a look.